Ending a game can still hang indefinitely against a database server that accepts the connection and then stops answering. The connect is already polled against our own deadline, but one step after it still waits on the server with no time limit. Every step of connecting should respect the configured timeout, and the client encoding must still be UTF‑8 so text arrives intact.

In `PgMeisterSpeicher::verbinde()`, the connection starts with `PQconnectStartParams` and is polled against our own deadline, so a silent server cannot block the handshake. Once that succeeds, though, I switch to non-blocking mode and then call `PQsetClientEncoding(conn_, "UTF8")`. That call sends a query and waits for the reply, and it is not covered by the deadline loop. A server that completes the greeting and then goes quiet would hang right there. The `keepalives_*` settings and `tcp_user_timeout` (built from `wartezeitS_`) may limit this at the TCP level, but the wait is still outside our own polling.

The fix is to make the encoding a startup parameter. I add a `client_encoding` key with the value "UTF8" to the `schluessel`/`werte` arrays. The server then receives it during the polled handshake, and I drop the separate call. I considered running the encoding change as an asynchronous query under the same deadline. That adds a second wait loop for something the protocol already carries in the greeting. The two arrays have to stay aligned entry for entry, each ending in `nullptr`. I put `client_encoding` after `dbname`, and `dbname` is expanded from the host's connection string because `expand_dbname` is 1. So it probably takes precedence over any encoding in that string, unlike the earlier defaults the comment says the host overrides; I should confirm that with libpq's ordering rules. A test should check that a fresh connection reports UTF8 from `PQclientEncoding`. Ideally a second test would point at a server that accepts and stays silent, and check that `verbinde()` fails within its deadline instead of hanging.